The C++ sources have drifted from one consistent layout. Include blocks are split by blank lines in some files and not in others. Braced initializer lists are written with and without inner spaces. Long expressions and lambdas wrap in different ways, and some lines run past the width the project keeps to. This makes reviews noisy, because any touched line may be reflowed by whoever's editor formats it. I want the PDF writer, and the rest of the code, brought into the project's standard formatter style so the formatter leaves the files unchanged. Behaviour must not change at all.

The PDF writer is correct but laid out by hand. The `HelveticaWidths` table uses tight braces with the values packed in unaligned. The `std::all_of` call in `infoString` spreads its lambda body over three lines. Two byte-string concatenations wrap earlier than they need to: one in `PdfDocument::line` and the object header/trailer assembly in `toPdf`. The `<QStringList>` and `<algorithm>` includes sit in separate groups. None of this affects the bytes the writer produces; it is purely presentation.

The cause is that formatting has been done by eye rather than by the formatter the project uses. The other sources show the same drift: spaced and unspaced braces, includes grouped differently, calls overflowing the width. So the right fix is to let the formatter reflow every file in one pass rather than patch individual spots. Hand-editing only the worst lines would leave the rest inconsistent, and the next formatter run would produce exactly this churn anyway. The style it applies puts spaces inside braced lists. It breaks before `=` when an initializer doesn't fit, and aligns the table columns. It keeps a short lambda on one line after moving the arguments, and joins concatenations that fit within the limit. It also merges the include groups into one sorted block, which is why `<algorithm>` ends up directly under `<QStringList>`.

The edge cases are all about not changing meaning while whitespace moves. The width table must keep all 95 entries in the same order, because each index maps to a character code from 32 upward and feeds the advance-width calculation. Any dropped or swapped value would silently skew text layout. The string literals must come through untouched, in particular " l S\n", " 0 obj\n" and "\nendobj\n", and the `static_cast<int>` calls. Those literals land in the output and in the cross-reference offsets. The include merge is harmless here, but in other files I should check whether reordering system headers such as `<poll.h>` and `<sys/socket.h>` relative to `<algorithm>` matters. It probably doesn't, but it still needs a look.

The same pass has to cover the rest of the tree, including the test sources, so the whole project matches one style. Otherwise the next contributor's editor reflows whatever they touch. The pass should change nothing except whitespace and line breaks, and include order where the formatter sorts.

For verification, no new behaviour needs testing. The existing tests should still pass unchanged, and any test that compares generated PDF bytes is the important one because it would catch a corrupted width or literal. Beyond that, running the formatter in check mode over the sources should report no differences afterwards. That is the property worth keeping enforced.